The menu misbehaves on modern desktops. On a high-DPI screen its window stays tiny, because it refuses all scaling. Qt's scaling variables are forced or cleared in the menu's own environment, and every program the menu launches inherits that. A quick second click on a picture counts as another press and click, so an item can fire twice. When no window system can be reached, Qt aborts with a core dump and reinstall advice. The list's text may not fit its designed rows. The menu should scale cleanly by whole factors, ignore double-clicks, fail with one clear line, and leave launched programs' environment alone.

Today the QtFormApplication constructor calls qputenv to set QT_ENABLE_HIGHDPI_SCALING to 0 and unsets QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS. It also forces QT_QPA_PLATFORM to xcb when DISPLAY is set and no platform was chosen. These are plain changes to the process environment. They persist after QApplication is built, so every program the menu later spawns sees them rather than the user's own settings. Because scaling is disabled outright, a 192 dpi screen shows the menu at half its intended size.

The window's outline is built from the pictures' exact pixels, so fractional scaling would blur or break it. Whole-factor scaling keeps it intact: each source pixel becomes a square of whole pixels. So I let Qt scale, but with the rounding policy set to Floor through QGuiApplication::setHighDpiScaleFactorRoundingPolicy. The factor then comes from the screen's logical DPI, and 96 dpi stays at 1. Every variable that could override or skew this (the scale factors, the rounding and DPI adjustment policies, physical DPI, font DPI) must be absent during start. The modules keep working in unscaled pixels and twips. The custom cursor is not scaled by Qt, so it has to be enlarged by the same whole factor from devicePixelRatio, hotspot included. The list box gets the desktop font, mapped to pixels like the captions, so its rows fit the designed height at any DPI.

To stop leaking into children, I gather the environment edits in one helper that records each variable's previous state and puts it back. The test fixture already keeps a hand-rolled save-and-restore list for SetEnv and UnsetEnv, so I move that logic into the shared helper and have the fixture use it too. I expect the helper to restore on leaving scope as well as on an explicit Restore, which needs a check. The platform choice moves out of the constructor into a separate decision in the display code. It either names a platform or explains why none is available. When it fails, CreateFormApplication prints that reason and returns nullptr. Callers of CreateFormApplication probably need a look to make sure they handle a null result.

Even with a chosen platform, the plugin can still fail to load inside the QApplication constructor. Qt reports that as a fatal message and aborts. I install a message handler only around construction. It turns a QtFatalMsg into one line on stderr, using just the first line of Qt's text, and exits with status 1 through std::_Exit. Every other message goes to the previously installed handler, and that handler is reinstalled right after construction.

For the picture box, Qt delivers a fast second press as mouseDoubleClickEvent, whose default forwards it as another press. I override it so it only clears leftPressed_. The following release then is not a Click, and since no handler of the program takes double-clicks, nothing happens. The edge case is a user clicking twice on purpose but quickly. That is treated as a double-click, as on any desktop.

Tests have to pin these behaviours down. Separate clicks in a test must stay separate, so they need pacing longer than Qt's double-click interval. A deliberate quick pair must yield one MouseDown and one Click. The X session helper should accept a screen size and depth so scaling can be exercised. A way to run a setup program to completion, probably to set the DPI resource, would show the window and cursor doubling at 192 dpi and unchanged at 96. A missing display should give status 1 and the single message, and a child's environment should match the user's.